The client cannot turn a stored inbox record into the event record it shows to users. Every caller has to copy the fields out by hand and may get the convo key, flags or provenance wrong. There should be one read-only conversion that maps each field the same way every time.

EventRecord has factory functions for events that arrive live, such as relayed(), which marks a relay or peer event that skipped the inbox as unverified. There is no factory for records the client reads back from the inbox. An InboxRecord already carries seq, ts, a Convo, a full Provenance, packed flags and the event. The client view needs the convo as its string key, the provenance reduced with EventProv::of (dropping the key and note), and the mention and addressed booleans taken from the record's accessors. I am adding a static from_inbox that takes a const reference, because the record is only read, and I am including inbox.h in the header.

The test should build InboxRecords over the flag values 0 through 3, each bit mapping to one boolean. It should also use a value with only high bits set, 0xfffffffc, to check that unrelated bits do not turn on mention or addressed. It needs to check that a DM convo becomes "@alice", that provenance drops the key and note, and that seq, ts and the event pass through unchanged. The daemon's store template is probably instantiated over InboxRecord somewhere, and that build still needs a look.